Small vocabularies (the coded lists such as age, sex, area type, stage, row type and localization) are fetched through a free-standing global lookup rather than from the session that loaded them. Code that fills the AB report's combo boxes and builds the list sources for its editor silently depends on that hidden global state. Anything that needs a vocabulary should get it from the session it already works with. Behaviour for users must not change: the same lists appear in the same combo boxes. The aim is that ownership is explicit and the code is easier to test and reason about.

Right now this file includes the global vocabulary header and calls ZSVoc directly. It does this for the four list sources (18/2, 11/3, 18/3, 18/4) that Sources builds from a TZClient, and inside ZLoad_AB_ComboBoxs for 18/1 and 18/6. The lookup reaches into process-wide state, while the vocabulary trees here come from C and the other data from C.Session. That includes UserInfo, SysInfo, AppServer and the form-group scope. The real dependency is the session, and the global hides it. I am moving all callers across the project to the session's SVoc accessor so the global header can be dropped everywhere.

In Sources I already have C, so I switch the four calls to C.Session.SVoc. ZLoad_AB_ComboBoxs takes only the form, and it is called from ZShowRep_AB, where C.Session is in scope. It could reach the session through the form, since TfrmAB is built from C.Session.AppServer. But that only gives it the server, not the session. So I add an explicit const TZSession parameter and pass C.Session at the call site. That matches the pattern used elsewhere, such as DsRegTpFirst and ZSVocCodeOfText taking a session. The null check on the returned pointer stays, so a missing vocabulary still just leaves that combo unfilled. The include of the global header goes away. Any other caller of ZLoad_AB_ComboBoxs, and its declaration in the header, still needs a look and must be updated to the new signature.

SVoc has to be callable on a const session, and the other changed files already rely on that. A test should build a session with 18/1 and 18/6 loaded and check that both combos get their items. It should also check that a session lacking one of them leaves that combo empty without failing. The Sources fields should be compared against the session's own vocabulary pointers.